The retry that handles a collision with another writer's row, when inserting a process known to be new, is copied almost word for word in the process writer and the data writer. It should live in one shared place, so both behave the same and any fix lands once.

Today gravarProcesso and gravarDados each wrap their write in a try/catch. If the write was known to be new and Colisao says the AdoError came from another writer's row, they cancel the pending edit on their recordset, undo the group's process to its savepoint and start it again. Then they write once more by lookup, passing false. The two copies differ only in the recordset (rsProcessos or rsDados), the write call and its return type (Escrito or bool). I'll put a template in this header next to Colisao and CancelarEdicao. It takes the Execucao, the GrupoDeProcessos, the recordset and the flag, plus a callable that receives the "known new" flag. It returns whatever the callable returns, so both callers fit without a shared result type.

Anything that is not a collision, or any error on a write not known to be new, must still be rethrown unchanged. A failure on the retry also propagates, since the second call sits outside the try. One difference to check: both copies save r.linha and restore it after the undo. The helper does not know about Rodada or Copia, so I need to confirm whether DesfazerProcesso or IniciarProcesso touch linha before dropping that. Tests should pin down one retry on collision, a rethrow otherwise, and the same row numbering in reports after a retried write.